The Linux port backends take both their user-facing texts and the lookup of the program's own path from a shared hardware-messages module. I want the Linux-specific wording kept together so it can be read and reviewed as one set. The program-path helper should be usable on its own, not as a message function.

Today PpdevPorts, LinuxPorts, DevPortFile and RawX86Ports each include ports/HardwareMessages.h and alias it as msg. They call msg::OwnProgramPath() whenever a text has to name the binary, for example in PpdevPorts' constructor when programPath is empty. That mixes two things. One is the wording the user sees, which belongs to the Linux backends. The other is a system query that reads /proc/self/exe and has nothing to do with wording. I move the Linux texts into a linux_messages namespace with its own header, and point the msg alias there, so call sites like msg::DevPortOpenFailed stay unchanged. OwnProgramPath moves into a separate ProgramPath unit in portprov, next to ShellQuoted and SetcapCommand.

Each of the four files needs both new includes and unqualified OwnProgramPath() calls. It still needs a look whether other code uses HardwareMessages for these functions. Tests should pin down two things. ShellQuoted must leave safe paths bare and must quote empty strings and embedded single quotes. OwnProgramPath must fall back to its placeholder when readlink fails.